Logging a contact to a logbook file that another logbook program keeps open and locked can corrupt it. The entry can land inside that program's own writes, or the file can be replaced so the other program's lines are lost. Appends should respect the other program's lock, waiting briefly. If the file stays locked, the entry should be kept and retried, not forced in.

Today appendNow reads the whole file with readRegularFile, tacks the entry on and calls writeFileAtomically. That puts a new file in place of the old one. A logger that holds the old file open keeps writing to it, and its lines are lost. appendToRegularFile already appends in place. It never touches existing bytes and rolls back a partial write, but it ignores locks. So I'll give its declaration a lock-wait parameter, defaulting to a shared constant kLockWaitMs of 1000 ms, and document that it fails when the file stays locked.

In the implementation it must take both an flock and a POSIX whole-file lock, since logging tools use either. It should poll until the deadline. If locking fails for a reason other than the file being held (a file system without locks), it should go ahead. After getting the lock it should recheck the file kind, because the file may have changed while it waited.

appendNow then writes atomically only when the file is absent and is not a symlink. Otherwise it appends under the lock. The background retry passes 0 so it never blocks.

Tests should pin down these cases:
- A file held by flock and one held by fcntl each fail with the "locked" reason after roughly the wait.
- The file's contents stay unchanged in both cases.
- An append succeeds once the lock is released.